The analysis command reaches into the command layer's profile handling just to turn a profile id into a Profile, and it spells out the lookup-with-fallback itself. Profile resolution belongs in the detection layer, so that analysis stops depending on another command and every caller resolves ids the same way.

Right now `analyze` includes "commands/profile_commands.hpp" only to call `find_profile(builtin_profiles(), profile_id).value_or(default_profile())`. That makes one command depend on another command's header, and the fallback rule lives inline here. If other callers resolve ids on their own, they could drift from this rule. I want one lookup in "detection/profiles.hpp" that takes an id and always returns a Profile. For an unknown or empty id it should fall back to the default, which is the behaviour `value_or(default_profile())` gives today. `analyze` will include that header and call `profile_by_id(profile_id)`.

I'm not putting a helper in the command file, because that keeps the command-to-command coupling. The detection header has to declare `profile_by_id`. I still need to check whether profile_commands should call it too, and whether anything else uses `find_profile` directly. Tests should cover a known id, an unknown id and an empty id returning the default, and `redact_private_ipv4` flowing into `build_registry` for each case.